A downloaded multi-file game played from flash/ can be missing a file from its folder, for example one removed by hand or never loaded during the download. Today the player then goes without it and nothing fetches it again. When the game came from the portal, a file its folder lacks should be fetched from the same place on the portal and kept, so the next play has it.

Today GameDownload::noteRequest hands each request straight to GameFileNotes::note when the game view has a current movie, and placeOfRequest keeps only files below the movie's folder on the web. A file: request from the local player page asking inside flash/<id>/ is therefore never noted, and keepMissing never fetches it. There is a second gap in note: it returns false for a path already noted. So when a kept file is later deleted and asked for again, keepMissing is not called even though the file is gone. I want note to return true for a known game file too, noted now or before. keepMissing already skips files that exist, so repeated calls cost little.

My plan is a free function, portalAddressOf(movie, folder, localRequest). It maps a local file below "folder/" onto the movie's web directory: the movie URL, query dropped, with the relative part appended. Any other request gives an empty QUrl. Matching on the prefix with a trailing slash keeps flash/7.swf and flash/70/... out. Comparing encoded paths keeps %20 intact. currentMovie becomes currentGame, which returns the movie together with its flash/<id> folder, so noteRequest and keepMissing share one lookup. The tests should pin down the sub-path mapping, the rejection of the sibling file and the look-alike folder, and an end-to-end fetch of a missing file after a local request.